Two random generator classes each carry their own copy of the rule that turns a 24-bit unit draw into an index in 0..n-1, including the special handling of a negative n. If one copy is edited and the other is not, the two generators will quietly disagree. The mapping should have one definition that both use. Results must not change, so seeded runs still reproduce.

Today TGenMars::RandomFrom0 draws LastUnits and then branches. For a negative n it truncates the extended product Last() × n. Otherwise it calls IndexOf(LastUnits, n), the exact (units × n) / 2^24. The second generator's RandomFrom0 has the same two branches written out against last_, calling TGenMars::ValueOf and TGenMars::IndexOf. Since Last() is just ValueOf(LastUnits), the two are equivalent now. The duplication is the risk, and the negative case is the easiest to get wrong. I'll add a static TGenMars::IndexFrom(units, n) that holds both branches and have both RandomFrom0 methods call it after drawing. I'm making it a static on TGenMars rather than writing a free helper or having the second class call into a TGenMars instance. That fits the existing pattern: ValueOf and IndexOf are already statics the other class reaches into.

The negative branch has to keep the extended product ValueOf(units) × n followed by truncation, with no switch to integer arithmetic, so that the results stay bit-identical. While I'm here I'll also wrap ValueOf's body onto separate lines. A test should fix a seed and check that both generators give identical RandomFrom0 sequences for positive n, for n = 0, and for a negative n, and that those sequences match the values from before the change.